Capturing a source file's metadata reports failure through its own boolean `ok` flag on a bespoke `SourceMetadata` struct. Other fallible metadata operations report failure through the project's `Result` type. Capture should report the same way, so callers and tests handle its failures the way they handle the rest.

Today `captureSourceMetadata` returns a `SourceMetadata` with an `ok` member. `transferMetadata` then takes that whole struct. `transferMetadata`, however, already returns something with `.value()`, so its failure handling differs from capture's. The `ok` flag is easy to ignore, and a struct that may or may not hold usable sections is murkier than a `Result` that either holds a value or does not. I'd rather have capture return `Result<SectionList>`, with `transferMetadata` taking the plain `SectionList` that the result holds. Keeping `SourceMetadata` and only renaming its flag would still leave a second, parallel failure convention.

Callers have to change. This test moves to `captured.ok()` and passes `captured.value()`. The transfer benchmark calls `.value()` on a source it controls. Any other callers probably need a look. The test should pin down that metadata captured before the source is overwritten still transfers with `MetadataChange::Changed`, and that the camera make read back afterwards is the source's "Source".